On the platform (SIP) settings page, the port fields for server and local port take whatever the operator types, and Save sends it to the camera. An empty field, a negative number, or anything above 65535 goes out as if it were a valid port. Typed ports should be checked before saving, and a bad one should show "Invalid format" and send nothing. A port value that came from the camera and was left untouched should still go back as-is.

Right now Save on the platform page probably builds the request from the line edits and sends request 13009 without asking whether lineEdit_SIPServerPort or lineEdit_SIPLocalPort holds a real port. I want every typed port checked as an integer from 1 to 65535. If a check fails, the page shows the "Invalid format" toast and sends nothing. I don't want one strict rule on every field, because a camera can store a value it likes, such as "0" for SIPServerPort. If the operator never touched that field, it has to go back unchanged. Otherwise a page that just loaded could never be saved. So I should compare each field with the value the camera reported, and only check the ones that differ. I still need to look at how the page keeps those loaded values.

The edge cases come from that rule. An empty string is a typed value and must fail. So must "-1", and so must "65536", one past the top. A plain "5062" must pass. The test should set the stored SIPServerPort to "0" so the untouched-value path is actually used.

In a table-driven test, each failing row should see the toast and then do a round trip with the device. That way any stray request would have reached the fake camera before I check that the 13009 count has not grown. The passing row should wait for exactly one new 13009 request. The field's key, which is its name without the "lineEdit_" prefix, should carry the typed text, and SIPServerPort should still say "0".